On Windows, loading a PNG uses much more memory than the decoding bound suggests. The file's bytes are held twice: once as read, and again as the trimmed copy handed to the system decoder. That decoder also keeps its own copy of the whole picture, as the file stores it, beside the decoded pixels, and the 128 MiB bound does not count that copy. A picture can pass the check and still use far more than allowed. The file's bytes should be held only once. On Windows the bound should count the decoder's copy, and the refusal message should give that larger figure.

Today `decode` takes the file as a `std::string_view` and calls `checkPicture` on it. It then reads every range the checks pass on through a `DecoderStream`, in 64 KiB chunks, into a fresh `stream` vector, and gives that vector to `decodePng`. So `loadPicture` holds the whole file in `bytes` and, at the same moment, a second near-full copy in `stream`. WIC then takes its own copy on top. The bound in `checkPicture` counts only the decoded picture, so none of this shows up in the figure it reports.

To fix the double copy, `decode` will take the `std::vector<unsigned char>` by value. It then compacts the decoder ranges inside that vector instead of building a new one. `checked.decoderRanges` are in file order and never overlap, so each range's start is at or after the running `kept` offset. Moving each one down to `kept` never overwrites a byte that is still to be read. The move must be `std::memmove`, not `memcpy`, because a range can overlap where it lands. After the loop a `resize(kept)` leaves exactly the decoder's stream. `loadPicture` passes the result of `readRegularFile` straight in, so it moves rather than copies. `embeddedPicture` has only the resource's raw pointer, so it has to build a vector from it. That is one copy, the same as the old `stream`.

For the bound, I'll pass `&decoderMemory` to `checkPicture` so it can add the decoder's own copy of the picture to what decoding needs. Where that copy lives and how the checker uses it probably needs a look alongside this.

The tests need to know whether the platform's decoder keeps the whole picture, so the driver gets a `decoderKeepsTheWholePicture` query, which returns true on Win32. A bad-file entry can then carry a second expected reason for that case. The 8000 × 8000 RGB picture moves from 244.1 MiB to 427.2 MiB, since each pixel costs 4 bytes decoded plus 3 in the decoder's copy. A new 4400 × 4400 case should pass the bound without the copy and be refused at 129.2 MiB with it. Failing reasons should print the actual text. A helper that builds valid PNGs of each depth and colour type is probably worth having, to check the count per layout.